On the RGB conversion page, the size shown under the LCD preview is wrong when the C text is written as one of a library's word arrays, such as the RGB565 words for pushImage. The label still adds the picture header's bytes, but that array holds only the pixels. The figure also does not update when the user picks a different array format. The shown flash size should match what is actually written. For a word array, that is the pixels alone, and the label should refresh whenever the array choice or its enabled state changes.

Today showOutputSize computes the byte count as the pixels plus the header, and it drops the header only when the C text is on and cbx2 is checked. It knows nothing about the cboxCArray choice. The label is refreshed when cbx1 or cbx2 toggles, but not when the combo's index changes. enableCArray turns the combo on only for C text of an Rgb565 picture, and it does not refresh the label either. ConvertToRgb decides on the word-array path by parsing the combo's data and checking that the combo is enabled. So the rule for "words are being written" lives in that one place, and the size label never consults it.

I want that decision in one place. I'll add a const helper, chosenWordArray, that returns nullopt when the combo is disabled and otherwise the parsed word array. ConvertToRgb will use it in place of its inline condition, and showOutputSize will treat a chosen array like cbx2: the header is excluded whenever text is on and either holds. I could copy the enabled check and the parse into showOutputSize, but two copies of the rule would drift. I'll connect the combo's currentIndexChanged to showOutputSize. I'll also call showOutputSize at the end of enableCArray, because enabling or disabling the combo changes the result. That covers a format change to or from 565 too, as long as enableCArray runs then. If the combo is enabled with an entry that doesn't parse, the helper returns nullopt and the header is counted, which matches the save path.

The header file needs the declaration and the word_arrays include. The test should select rgb565-words with cbx1 checked and check that the label reads the flash size as width × height × 2. It should then save and check that the output has exactly width × height "0x" words, so the label and the file agree.